The raw test host can send a plug-in only messages of its own. It cannot act like hosts that keep component and controller apart and relay messages between them. There, the plug-in asks the host application for a message object to allocate and releases it itself. Tests need a host that hands out such messages and passes traffic between a plug-in's connection points, so that plug-in behaviour under relaying can be checked.

HostMessage today is final. It carries an optional id and attribute list and is reference counted through HostObject. The header suggests that nothing deletes it when the count drops. That fits a stack-held test message, but a plug-in calling IHostApplication::createInstance expects to own the result, and its last release has to free it. So I open HostMessage for derivation and add a subclass whose release() defers to the base and deletes itself at zero. I don't put ownership into HostMessage itself, because tests still hold those by value. The new message starts with a null id, which the constructor probably maps to "no id" the same way setMessageID does.

The host application's createInstance must refuse a null obj, then null *obj, and answer kNoInterface unless both cid and interfaceId are IMessage. The relay forwards notify to its peer and records each answer. Tests should cover allocation, refusal of other ids, deletion on final release, and the recorded answers. Separately, the parameterised tests copy GetParam's tuple into named locals because a lambda may not capture structured bindings before C++20.